The Bicocca benchmark and the rooms benchmark each carry their own copy of the same steps. Both read the plans folder from ORVELLE_PLANS_DIR, load a DXF, read a boundary layer, add a wall layer and orient the polygons. Both then work out the boundary's extent the same way. Any fix or change to how benchmarks read the shared real plans has to be made twice and can drift. I want one place that defines how benchmarks load a shared plan and measure its boundary, and the behaviour and error messages must stay the same as now.

In this benchmark, LoadBicocca reads ORVELLE_PLANS_DIR and fails with "set ORVELLE_PLANS_DIR to the plans folder" when it is unset. It loads rawseeds_bicocca_floor.dxf through DxfDrawing::load and passes any load message into error. It reads the boundary from the "valid_area" layer, failing with "no boundary" if there is none. It appends walls from "M", orients the polygons and builds an IsovistTestPlan. Plan() then loops over polygon 0 to build a PlanExtent before laying out the grid. The rooms benchmark does exactly the same with "BOUNDARY" and "WALLS". The only differences are the file name and the two layer names, so the duplication is pure copy-paste.

I'll move both pieces into a benchmark-only header with inline functions. One loads a shared plan from a file name, a boundary layer name and a wall layer name. The other returns the boundary extent of a test plan. I'm not putting them into the testing library next to IsovistPlans. The environment-variable lookup is a benchmark concern, and the DXF document headers would drag import dependencies into code that doesn't need them. Once the header exists, this file no longer includes the three document headers directly. LoadBicocca becomes a one-line call with the Bicocca file and layers, and Plan() uses the extent helper. The rooms benchmark gets the same treatment.

Edge cases stay as they were. The missing variable, a load failure and a missing boundary give the same error strings. The extent is still seeded from the boundary's first point and widened by every point. A quick check is that both benchmarks still produce the same grid dimensions and effective cell counts. They should also report the same error text when ORVELLE_PLANS_DIR is unset.